When a saved configuration is imported and then written, the program can send blocks whose bytes never came from the connected printer. After a mode switch, or after a read that stopped partway, those blocks hold cleared data with the file's values laid over it, and writing them overwrites settings the file never covered. A write that only partly succeeds also throws the import away, so the user cannot try again. Writes should only send blocks actually read from this printer, a failed write should leave the import pending, and a later read should pick up blocks an earlier read missed.

Today WriteLocked takes state.ImportedBlocks, zeroes it under settingsMutex, and passes that mask to TransferBlocks unchanged. The file's values were applied on top of whatever sat in the block images. If those images were cleared by a mode switch or never filled because a read stopped, the printer receives zeros in every field the file does not cover. Once the transfer is neither refused nor lost, ForgetImport runs, even if the printer confirmed only some of the blocks. ReadLocked, after the first read, fetches only the current category's mask. So a block that an earlier read never reached stays unread until the user opens its category.

The settings now track KnownBlocks, the blocks whose bytes came from this printer. FailedBlocks can now lose a bit when a block answers again, and TransferBlocks can report which write steps the printer echoed. I build on that. I would rather not refuse the whole import when something is unknown. Before writing, I read the imported blocks that are neither known nor failed. Then I lay the stored record from ImportedRecords over them again, because that read, or a read after an earlier failed write, replaced the file's values with the printer's bytes. The record slot follows ServerMode, and I reapply it only when ValidConfig accepts it. I mark CardTypeBlock known from the applied mask, since the file probably supplies that block whole. If the read is refused, I show InterfaceBusy. If there is no link, or blocks are still unknown afterwards, I show ConnectionInterrupted. In both cases I return without writing and the import stays pending.

Whatever the source of the mask, imported or the current category, I cut it down to its known blocks just before the transfer. The after-write action bits, RestartAfterWrite and EscIAfterWrite, go along only when at least one real block remains. Otherwise a mask of unknown blocks would restart the printer or send EscI for nothing. Failed blocks are left out on purpose, since the printer does not answer them.

After the transfer, ImportedBlocks is cleared only on kTransferDone. On any other result I remove just the confirmed bits, so the rest can be written later. ForgetImport then runs only on success or for a normal category write. WriteThread has to re-enable WritePresentConfig and WriteAllConfig while ConfigImported is still set, because EnableWriteByValues alone would probably leave them off after a partial write.

For reads I add a helper that collects blocks in kTransferOrder that are in the mode's fullMask, not known, not failed, and that have a read request. A block whose BuildPacket of readCommand and readType is empty could never become known, and asking for it again on every read would gain nothing. ReadLocked ORs these into the category mask, but only when there is a mask at all. The missing-mask path still marks values invalid as before. The helper goes in the header so other callers can use it.

Tests should cover these cases. An import write after a mode switch reads the unknown blocks first and sends the file's values, not zeros. A write whose mask has no known blocks sends nothing, including no restart or EscI. A partial write keeps the unconfirmed blocks pending and leaves the write buttons enabled. A refused or lost pre-read leaves the import untouched. A read after a stopped read also fetches the missed blocks, skipping failed ones and ones without a read request.